The pro driver, and so the hint, searches for its moves each turn. It does not always drive a lap in the fewest possible rounds, even on a circuit where an exact precomputed table of best moves could be available. When such a table exists, the pro and its foresight should follow it for every car the table covers. Every other car should be driven as it is today.

Right now `ProMove` first checks `Known(car)` for a move from a remembered plan. If there is none, it runs its own beam search that carries over across turns, and nothing better than that is on offer. A `LapTable` built over the track model gives the best move and round count for any car state it holds. What I need is a way to hand that table to the `Driver` and have `ProMove` ask it before anything else. If `table_->BestMove` answers, that move is returned. If not, the existing path runs unchanged. I keep a plain non-owning pointer because the table is built in slices elsewhere and has to outlive its use here. `UseTable` accepts only a table that reports `ready()` and otherwise stores null, so a half-built table is never consulted.

`Load` must reset `table_` to null, because a table for the old circuit would be wrong for the new one. `UseTable` also passes the table on to `foresight_` when that exists. I still need to check whether `foresight_` is rebuilt later, for example in `Load`, and would then need the table passed to it again. Tests should show that the pro with a table laps in the table's rounds for the start state, which should match the exact solver.